The reader's whole-file read opens pages with a plain C stdio call on the path's native string. This only works where that string is a byte path the C library accepts, so it ties the reader to POSIX. It should read files through the shared platform layer, so that reading works the same on the Windows target, including non-ASCII names.

Today ReadWhole calls std::fopen on file.c_str() and appends 64 KiB chunks into the reused bytes buffer. It reports failure when the open fails or ferror is set. On Windows, fs::path::c_str() gives a wide string, so this call is Linux-only and would not even compile there. The rest of the program is moving to UTF-8 generic paths with platform helpers for console and interrupts, so this reader keeps the same dependency the compiler side is shedding.

I'll delegate to platform::ReadWholeFile from platform/file_system.h and map FileStatus::Ok to true. That keeps the bool contract and the buffer reuse, provided the helper writes into the caller's string the way the old code did; that still needs a check. The reason text is dropped because ReadWhole callers only take a bool. Tests should pin that a file with a non-ASCII name reads completely, that an empty file succeeds, and that a missing file returns false.